Decoding baseline JPEG scans is slow because every Huffman symbol is found with a canonical code search, one code length at a time, and each AC coefficient then reads its value bits separately. The wanted outcome is faster entropy decoding, with every decoded symbol and coefficient still exactly the one that search would give, including near input-block ends and stuffed zeros.

Today MatchCode walks lengths from a start length up to kMaxCodeLength, comparing the first L + 1 bits with n_first_codes. The scan also computes n_FirstUsedLength per component in SelectTables so the search can skip empty lengths. I want to precompute, per table, an array indexed by the next kLookaheadBits bits. Each entry holds the matched length in its high byte and the symbol in its low byte, or 0 when no code of up to kLookaheadBits bits matches. A second array packs a whole AC coefficient when the code and its value bits both fit in the prefix: the sign-extended value, the run, and the total bit count. I fill these by running MatchCode itself over a bounded length range, with a code_of_length that shifts the prefix, so a lookahead hit is by construction the symbol the search would find. That is why MatchCode gains an end length rather than getting a second matcher. n_long_code_start records where the search resumes on a miss: the larger of kLookaheadBits and the first used length.

Tables are built after they are parsed, so a b_lookahead_built flag lets the build happen once. The per-component start lengths in the scan can go. Entries with size 0 (EOB, ZRL) get no coefficient entry. Tests that build tables by hand must call BuildLookahead, and a test should pin down a stuffed zero that spans an input-block end.